The Brix menu misbehaves in several small ways. A connect error reuses the log-in error page but can keep the recover button and leave the retry label from an earlier error. Going back to the log-in screen can leave a stale item-pack "list received" state. A relayout, whether from a screen-size change or a theme reload, can land on a different page and keep stale player rows. Chat backlog lines do not take the height of their wrapped text. The buddy and rival row actions should be accepted and do nothing. Each of these needs fixing and covering by tests.

Today ShowConnectError builds its own version of the log-in error page. It navigates to loginscreen_error and sets the title and message from TEXT_CONNECT_ERROR_TITLE and TEXT_CONNECT_ERROR. It shows the update button when there is an address, otherwise the retry button. Then it hides the loading dialog and opens the menu. It never touches the recover button or the retry label, so whatever an earlier ShowLoginError left there stays. I will have it delegate to ShowLoginError with the two connect texts, no recover flag, and the url, so both paths share one behaviour. The test first calls ShowLoginError with a recover flag of 1, then calls ShowConnectError with and without a url. It expects T12 and T13, a hidden button_recover, update or try-again depending on the url, and label_tryagain reading T11 when the retry shows.

ShowLoginScreen never clears m_packs today. A pack check from the session that just ended can still think its list arrived. Clearing m_packs' received flag there is the smallest fix. The test sets the flag, shows the log-in page, and checks both the page and that IsListReceived is 0.

Relayout is the larger piece. The old tree goes to the loader, and the new tree opens on its default page. The player lists and the state's records of social rows point into the dead tree. I will reset the player lists and the list states, with ResetListStates forgetting the social rows. Before the swap I remember the name of the current page, and afterwards I navigate back to it and finish the transitions. Only when the menu is visible do the players get requested again: always on a theme reload, and on a size change only while players_root is the page shown. A size change on another page has no reason to cost a request. I considered always refreshing, but that sends requests while the menu is closed. The test table covers players and settings pages, open and closed, and both kinds of relayout. It counts calls starting with "RequestPlayerList ", checks that the page is kept, and checks that playerlist_global is empty afterwards.

Backlog lines are cloned from the template at the template's fixed rect, so long lines get clipped. In FeedChatBacklog I will measure the text with the clone's bitmap font. The measuring box starts at the template's width and is capped at four times the line height, and the clone takes the measured rect. To test this without image pages, the test parses a tiny font descriptor: "A" advances 7, the space advances 4, and lines are 10 high. One "AAAA" line should be 10 high. A string of repeated "AAAA " chunks, 32 pixels each and a little wider than the template, should wrap to 20. The test also checks that one line is added per frame and that each keeps its colour.

The buddy and rival actions were bound to a generic unbuilt handler. They now get an explicit inert handler so the intent is clear. Table cases cover both the plain and the "app:" prefixed names and expect no calls to the host. I also want a test for the chat hint behind start_change_page_chat. It should show the return bubble only while a match is in play, before the result is reported, and only once, with __Brix_StartChangePageChat recording that. That behaviour probably exists already, and the test pins it down.

Alongside these I am prefilling the log-in form in Activate, so the stored account shows at once. OnImageAndLink decoding moves into a shared InstallImage helper. The test file needs the result, XML data node, bitmap font and running-list headers.